The recovery copy is refreshed by reading and hashing the whole source text on every sync, even when the window sits idle and nothing has changed. An idle window should do no such work. It should still write the copy after any edit or save, and it should retry a failed write at the next change.

Right now RecoveryStore::Sync asks panel.HasUnsavedText(), which hashes the full source text. Then it either discards the copy or writes the bytes. It does this on every call, so an idle window keeps reading the whole text. The fix is a cheap change counter. MainPanel gets a TextRevision that sums provenance_'s change count and a new saves_ counter, which is bumped when SaveSourceText succeeds. Both only grow, so an equal sum means nothing changed. When the box does not report user changes, TextRevision returns none and I fall back to syncing every time. I could compare text hashes instead, but that still reads the text, which is the cost I want to avoid.

I move the existing body into SyncText, and Sync wraps it. If the revision matches the one last synced, Sync returns the cached result. That means a failed write is not retried until the next change, which is the intended behaviour. Discard clears synced_ so the next Sync rewrites after a removal. The save counter matters because a save changes HasUnsavedText without touching the text. Tests should pin down four things: an idle Sync does not read, an edit causes a write, a save causes a discard, and with no revision every call syncs.